The comparison tests assert too many exact user-facing strings: finish texts, the "save matches" abort question, the singular finish wording, and the message for a missing external file. Any wording change breaks them even when behaviour is fine, and they repeat what the log-body checks already prove. I want these tests trimmed to what comparison actually does: the log contents, the end state, the empty abort question when nothing is unique, a truncated file stopping with its message, and the label question flow. The fixture's `Run` helper should also lose its duplicate overloads.

The fixture's `Run` currently has two overloads. One takes a `PairQuestion&` and calls `RunComparison`. The other takes a `PairQuestion&&` that defaults to `ScriptedPairs({})` and only forwards to the first. That is two signatures to keep in step for one behaviour. I plan to fold them into a single template whose parameter is a forwarding reference and whose default template argument is `ScriptedPairs`. It has a default of `ScriptedPairs({})` too. With it, `f.Run(settings)` still works with no question, and named or temporary questions bind to the same overload. Inside the function the parameter is an lvalue, so passing it to `RunComparison` is as before. One thing needs a look: any caller that passes a type other than `ScriptedPairs` must still be accepted by `RunComparison`'s question parameter. It probably is, since both overloads took the `PairQuestion` base.

In `LogFilesOfBothFamilies`, the `run` lambda takes the expected finish text and checks `state.Texts.Read().Finish` against it. Beside it sit direct checks of `CompareFinishText(0, 1)` and `AbortQuestion(7, 0, 3)`. These tie the comparison test to exact wording rather than to what gets written. I will drop the finish argument and the two text checks. The lambda still returns the log body, and the log-body expectations for settings 0 and 7 stay. So do `state.Log.LinesFrom(0)` and `LogWritten`. Together they cover both families of output. I keep `AbortQuestion(2, 0, 5)` returning an empty string, because that covers a case that matters: with nothing unique to save, no question is asked.

In `LoadFailuresAndTheLabelQuestion`, the `stopsWith` helper runs two cases: a missing file and a file cut short by three bytes. With only the truncated case left, a helper lambda is no longer worth it. I will write that case inline. It reads the good external list, writes it minus its last three bytes, points `ListFile` at it, and expects `CompareEnd::Stopped` with the "Invalid ORDL file or disk error (reading external file)." message. That message stays because it proves the run stops with an error rather than quietly reading a partial list. The missing-file case only adds another fixed string for an open failure.

The `kLabelQuestion` constant is used in one place, the `Expect` call for labels of 33 and 40 characters. I will inline the text there and remove the constant. The question text itself stays asserted, because the scripted caller needs it to match the question being asked. The label rules remain checked as they are: 32 characters load without a question, longer labels ask once per file, and Yes truncates to 32.

Related tests elsewhere are being loosened in the same spirit. Several viewer tests now count messages instead of comparing their text, and a duplicate-search check on a confirmation text goes away. There is no need to change the comparison code itself. Whether other tests still cover the removed finish and abort wording needs a look, but the comparison tests should not be the place for it.

After the change, the tests should still pin down four things. The log bodies must be exact for both settings, and the log lines for setting 0. A truncated external file must end in `Stopped` with its message. The label question must be asked and honoured as before. Finally, the abort question must be empty when there is nothing unique to save.